The application has no column string merge tool. Users need a dialog that joins up to four columns, with separator text between them, into a chosen result column, on any open sheet. The column boxes should list every column of every open tab as "tab title!column name". Over-long entries should be rejected with a clear message. The write should be undoable and protected like other sheet edits, and the sheet should refresh afterwards. Other multi-column tools will need the same behaviour, so it should work the same way in each.

This file currently holds only generic dialog helpers: centring a dialog on its parent and choosing a folder. The merge dialog, and probably other tool dialogs after it, need to read fields, list columns, guard writes and refresh. Writing all of that inside each dialog procedure would copy it several times. So I am putting small shared pieces here. One reads a control's text, rejects it if it exceeds a given character limit, and shows the message "<field>太长，最多N个字符！" under the tool's caption. Another is a thin MessageBoxW wrapper, so every tool reports errors the same way. A third builds the combo list by walking gTabStrip.tabs, skipping tabs without a document. For each column index c from 1 up to but not including mColCount, it emits the tab title, "!", and colName(c - 1). That assumes column 0 is the row-header column, which I should confirm. A fourth fills several combos from one list.

For the write, a tool may touch more than one sheet, so every non-null document gets beforeChange() before anything runs. The work itself then runs once, through the first document's guarded(). If no document is present, the work runs directly and counts as success. I am not opening one guard per sheet, because that would run the work several times. After the write, the target gets notifyRefresh on its view, an invalidate, and markOutsideChange on its command manager, so undo state and the display stay consistent.

The merge dialog itself lives elsewhere and uses these helpers. I need the includes for Documents, TabStrip, Grid, ColumnName and NumberText. Tests should cover three things: a field one character over the limit is rejected while one at the limit passes; the column list skips tabs without a document; and a null entry in the document list does not stop the work from running.